Test code is carrying more than it needs to. The peer fixture's symlink helper removes whatever sits at the COM link path before linking, although each fixture has its own fresh config folder. The serial-port contract tests each list the byte-moving operations themselves, and the lists have drifted apart. Trim this so the tests are shorter and check the same things consistently.

The fixture's private `link(n, target)` builds the COM link path from `tolvane::comLinkPath(n)`, calls `QFile::remove` on it, and then expects `QFile::link` to succeed. The remove looks unnecessary. XDG_CONFIG_HOME points at this fixture's own `QTemporaryDir`, so the link directory starts out empty. As I read it, `makeAbsent` is called per COM number, so no link should already be there. If a link did already exist, `QFile::link` would fail and the EXPECT_TRUE would report it, and that is more useful than silently replacing it.

So I am replacing the helper with a small static `comLink(n)` that only returns the path. The setup and `makeAbsent` then call `EXPECT_TRUE(QFile::link(target, comLink(n)))` directly, which puts the expectation where the link is made. Any test that calls `makeAbsent` twice with the same number would now fail, so that still needs a check. Alongside this, the contract tests share one `Operations` table for the closed-port and loss checks, and that table now includes `discardOutput`.